In the clang build, abstract classes' vtables refer to the C++ library's pure-virtual-call handler. That handler pulls in the exception runtime and unwinder, about 35 KB, even though the program is built without exceptions. The binary should not carry this dead weight.

The file already overrides __gnu_cxx::__verbose_terminate_handler so that it just calls std::abort, which keeps the library's verbose terminate machinery out of the binary. It also documents that the program is built without exceptions, so nothing is thrown or caught. In the clang build, the vtables of abstract classes name __cxa_pure_virtual. The library's version of that function calls std::terminate, and std::terminate catches the handler's exception. That catch is what links in the exception runtime and unwinder, roughly 35 KB.

A pure virtual call can only happen during construction or destruction, and it is a program fault. Nothing useful can be reported at that point, so I can define an extern "C" __cxa_pure_virtual that calls std::abort, matching the terminate handler above. Having our definition take precedence over the library's should keep the unwinder out. This still needs checking by comparing binary size or link maps. No behavior changes for correct programs.